The converters for the older TW and TWII setup and settings records decide which byte layout applies by looking at whichever handpiece is connected right now. That means a record can only be translated for the release of the connected device. Saved or archived images from another release cannot be converted, and neither can data handled while nothing is connected. The caller should be able to say which release the bytes belong to and get the matching layout, record size and image bookkeeping, whatever is connected. The existing checks against the connected handpiece should keep working as before.

Today bTWII_setup_convert_old, bTWII_settings_convert_old and bTW_setup_convert_old all gate on bVersion_is, which compares against gCOMM_version.snVersion. The private helper dConnected_size does the same thing another way: it finds the catalogue row through iVersion_connected_row and then looks up the slot size in qVersion_table. When the setup record goes to the handpiece, its memset length comes from that connected row. So every decision in this file depends on hidden global state, and the same is true in the sibling converters for TWII setup, results, measurements, TW results and the shade table.

The simplest workaround the code invites is to call vVersion_set_connected with the wanted release, convert, and then restore the old value. I don't want that. It changes what the rest of the program believes is attached. It has to be undone on every exit path. It also breaks as soon as two conversions overlap. So I'll pass the release explicitly instead. Each converter takes a const char* naming the release and gives it to everything downstream that needs it: the layout checks, the size lookup, bPS_copy, Sensor_list_copy, vHp_image_preset and vHp_image_note. I'll change the version module in two ways. It gets release-parameterised forms of the comparisons and of the slot-size lookup, which replaces dConnected_size here. And bVersion_is and bVersion_at_least become thin wrappers that pass snVersion, so existing callers behave as they did.

The comparison needs care once the string comes from a caller rather than a fixed SN_FIELD buffer. The old code ran a memcmp of n+1 bytes against snVersion, which was always at least that long. A caller's text could be shorter than the release name, so reading n+1 bytes might run past its end. I'll use memchr over n+1 bytes to find the terminator first, because it stops at the first NUL. The match then requires the NUL to sit exactly at position n and the first n bytes to be equal. A null pointer on either side yields false, as a null name did before. An unknown release yields false from the converters, and a size of 0 from the lookup.

The old converters return false before touching any buffer unless the given release is TW22 or TW23, or one of the entries in qTW_old. That keeps the release-based memset from running for a release with no row. Still, dRelease_size returns 0 if the slot has no column, so the code fails quietly rather than loudly. For settings sent to the handpiece, the preset still fills bytes that no field covers from the last read or from zero. The image helpers now need the release too, probably so they can key the remembered image by release and not by the connected device. I still need to check how they use it.

This reaches beyond this file. Every caller of these converters, probably a dispatch table keyed by record type, has to supply the release. Usually that will be the connected version's string. bPS_copy, Sensor_list_copy and the image helpers need matching signatures, and the newer-release converters get the same treatment.

Tests should set the connected version to one release and convert with a different one passed in. The output must follow the passed release: the TW22 layout, the TW23 setup size from the table, the right qTW_old entry. Passing null or an unknown name must return false. A string that is a prefix or an extension of a release name must not match. The wrappers must still agree with the connected version.